Protected-file checks work out the names a file can be reached by in more than one place: the run-name check has its own helper, and the CSV target check computes canonical and link-resolved names inline. These should agree on one shared notion of a file's spellings, so that the checks cannot drift apart in what they treat as the same file.

Today one file keeps a local Spellings helper. It takes CanonicalName of the path and adds the link-resolved canonicalFilePath when that exists and differs. CheckCsvTarget rebuilds the same idea by hand. For the target it compares both names separately. For each protected base it appends canonicalFilePath whenever it is non-empty, even if it equals the canonical name. I want one helper, SpellingsOf, declared next to CanonicalName in this header, which adds the QStringList include. Then Protect, CheckOne, CheckRunNames and CheckCsvTarget all call it, and the CSV check becomes a plain contains test over the target's spellings.

The behaviour should stay the same. A duplicate base in the old CSV loop only repeated a comparison, and an empty real path was already guarded. A test should pin down a few cases: a symlinked target pointing at a protected database or its -journal, -wal or -shm file is refused; a target in a folder that does not exist yet still compares by its canonical name; and a path without links yields exactly one spelling.